The benchmark source, like several other files in the tree, no longer matches the project's formatting style. Many lines in it run well past the column limit: long printf calls, long conditions, lambdas and signatures. There is also a stray blank line. Other files show the same drift, such as case labels with the return on the same line and includes out of order. Reviews get noisy because every later edit drags in unrelated reflow. I want these files brought back to the agreed style with no change at all in behaviour or printed output.

The benchmark driver works. It measures a bare unixODBC loop against the window, spawns child processes, and prints per-run tables and a summary. What is wrong is its shape. Many statements sit on one long line. Examples are the `BareSearch` signature, the `longest_after_mark_` update inside `StallMeter`, the readiness check in `ChildDriver::Check`, the retry lambda in `WhenIdle`, the one-line `Put`, the read loop in `SpawnChild`, the core-speed warning, and nearly every `std::printf` in `RunParent`. These exceed the project's column limit, so any touch to the file makes the formatter rewrap far more than the edit itself.

The cause is probably that these lines were written before the formatter configuration was settled, or edited without running it. The other files in the same sweep have the same problem. The test type table packs several fields per line. The page writer keeps `case X: return Y;` on one line and long `throw WriteError(...)` concatenations. The runtime error test has long `singleShot` lambdas. One include list has `<ostream>` out of alphabetical order. So the right move is to run the formatter over all of them at once, not to hand-wrap one file.

I choose mechanical reformatting over rewriting, for example over factoring the repeated `Ms(Get(*f, ...))` and ratio expressions into a helper. The point of this step is a diff that changes nothing but whitespace and line breaks, so it can be reviewed quickly and blamed past later. Any refactor of the reporting code belongs in its own change. For the same reason I accept the formatter's choices even where they look slightly odd. One summary literal gets split into three adjacent pieces, one ending in "from ", then "Created(), " and the rest. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same.

The edge cases are all about not changing meaning. When a condition is wrapped, as with `phase_ == Phase::Done || !reset_seen_ || ...` or the `argc` check in `main`, the operators and their order must come through untouched. The unbraced `if` in `StallMeter` and the `while` in `SpawnChild` now put their single statements on the next line. Those must still bind as the sole body, which they do with no braces and one statement each. The format strings and the argument order in each `printf` must stay aligned. Argument lists such as the thirteen-column run row only move between lines; none are dropped or reordered. The blank line removed after the reference comment is cosmetic.

Beyond this file, the same formatter pass applies to the other sources I have listed. Reordering `<ostream>` among the standard includes is harmless because those headers have no ordering dependency. The case-label reflow in `TypeCode` and `StoredLength` keeps the fallthrough from `Memo` to `OleObject`. The `CellError` and `TableWriter` messages only wrap their concatenations. Other files in the project may need the same treatment, and that still needs a look.

No behavioural test is needed, because the output is meant to be identical. What should pin this down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no changes afterwards, and adding that check to the build would stop the drift from coming back. As a sanity step, I should build everything and run the existing test suite and the benchmark to confirm that they compile and behave as before.